The stereo envelope follower's SSE path runs the envelope recursion more slowly than it needs to. Each sample's envelope update waits on the attack/release comparison and the coefficient selection before it can do its multiply and add, so the loop-carried dependency is longer than the follower's own step. The per-sample recursion should be shortened, with each lane's result staying what the scalar follower would produce for the same attack or release step. This matters because the follower runs per sample on every block.

Right now processStereoLanes compares the rectified key x against the current envelope and blends attack and release into coef with and/andnot/or. Only then does it compute coef*envelope + (1 - coef)*x. So the chain from one envelope to the next runs through cmpgt, the mask blend, a subtraction, two multiplies and an add. The recursion is serial, so that chain sets the loop's speed, and the peak, gain computer and glide that follow have to wait on it.

I'll compute both candidate steps ahead of time. attacked is attack*envelope + attackRest*x and released is release*envelope + releaseRest*x, where attackRest and releaseRest are 1 - attack and 1 - release, formed once before the loop. The compare then just picks between the two finished results. The comparison still reads the old envelope, but it runs alongside the multiplies instead of in front of them. Each envelope now waits on one product and one sum, then the select. Branching per lane would be worse, since the comparison flips often on audio. Keeping the blend on the coefficient would keep the dependency.

On accuracy, each candidate is exactly what the scalar step does with that coefficient: the same product, the same 1 - coef subtraction and the same sum. Lanes 2 and 3 hold zeros and stay harmless. The per-step cost is a few more multiplies, which should overlap with the rest of the work. Whether the scalar follower really forms 1 - coef the same way still needs a check against its code. A test should feed identical key signals through this path and through the scalar followers, on both channels and across attack/release crossings and equal values (where rising is false, so release is used). It should require the envelopes and output gains to match bit-for-bit.